Today the memory held by request bodies being received is capped only once, for the whole process. A single listener, or a single client address, can take that whole shared budget with slow or large uploads. Other ports and other clients then get refused even though they did nothing wrong. Bodies should also be bounded per listener and per client address, counting only bytes that have actually arrived, never what a client merely declares. When capacity runs out, the 503 answer should say why, so clients and operators can tell it apart from a failure.

Right now each exchange holds a single TMemoryShare on the process-wide RequestBodyBudget. The connection gate keeps FPerAddress as a plain map from address to connection count. CountIn and CountOut use that map to enforce MaxConnections and MaxConnectionsPerAddress. Refusals for capacity send a bare 503 with Content-Length: 0, and Refuse only answers with a status and no content. Nothing splits the body memory by listener or by source, so a single noisy address can starve everyone else.

I want each exchange to hold three shares: the process's, the listener's and the address's, charged together as bytes arrive. The gate gets an FBodyBudget sized from BodyMemoryShare. Each address gets a budget sized from AddressBodyMemory. Rather than a second map, I turn the per-address entry into a TAddressHold carrying both the connection count and a shared_ptr to that address's budget, all under FCountLock. The shared_ptr matters: a body can outlive its entry when the connection ends while the request is being served, so the budget has to stay alive with the body. CountOut still erases the hold when connections reach zero. That is fine because any exchange still using the budget keeps its own reference. Negative limits are clamped to zero.

A body should grow by doubling up to its ceiling, so what it holds stays within twice what has arrived. MakeRoom returns either "" or the reason a budget said no. Refuse gains an optional text, so the 503 can carry that reason as a plain-text body.

Tests should check that one address filling its budget gets a 503 with an explanatory body while another address still uploads. They should check that a declared Content-Length alone does not charge any budget. They should also check that the address budget survives a connection that closes mid-serve, and that it is released afterwards.